When an administrator request is sent from a set-user-ID root program that an ordinary user launched, the relay check should trust no relay socket at all. That includes a relay belonging to the launching (real) user, who could read the request and answer for the files. Such a process should fall back to the helper, as it already does for another user's relay. A test should prove this.

`peerIsSameUser` accepts a relay whose peer runs under our own user id. For a process whose effective user differs from its real user, "our own" is ambiguous. The contract I want is that such a process trusts no relay: not its real user's, not another's. So I am widening the doc comment to say this, and the check itself has to match. The existing test `RelayOfAnotherUserIsNotTrustedAndTheHelperRuns` only covers a plain root process connecting to a foreign relay. It says nothing about the set-user-ID case.

I will run the same scenario twice, once as plain root and once with `setresuid` making the real user `nobody` while staying effectively root. That stands in for a set-user-ID root program run by nobody. In both passes the relay must be accepted and then rejected, the log must say "failed to connect to Quillmark", and the helper must run. The relay server is probably owned by another user, so the second pass most likely puts the relay in the real user's hands. I still need to confirm what user `ForeignRelayServer` runs as.

I will restore the ids to root straight after the send, so a failing expectation cannot leave the process demoted. Each pass needs a fresh `SystemLog::Capture`, so the log assertion reflects only that pass. I will also unlink the socket path first, since the first pass probably leaves the socket file behind. `runner_` is shared across both passes and is not reset, so the expected call count is 1 after the first pass and 2 after the second.